When viewing a photo of a series, the window gives the program no way to react to Page Up, Page Down or a Ctrl letter such as Ctrl+S. Only menu entries, the close shortcut and drops reach it. Paging through a series and saving each photo under its planned names needs those keys delivered as events, the same way menu clicks and drops are.

Today the main window class queues events for menu entries, the close shortcut (SetCloseShortcut turns Ctrl+letter into CloseEvent) and file drops. Each QueuedEvent carries its command or path, so LastMenuCommand and LastDroppedFile answer for the event just handed out rather than for one still waiting. Any other key press goes nowhere. I want the window to take chosen keys and queue KeyEvent for them. The key code can ride in the existing command field, which keeps the same per-event guarantee for LastKey. I only need to widen the header comment and declare TakeKey(int32_t) beside SetCloseShortcut. The platform layer forwards to it and hands KeyEvent out under the wait cursor, as it does for menu and drop events.

The tricky case is a Ctrl letter that is also a menu shortcut. The public header says that shortcut must be freed first, otherwise the press is ambiguous, so I won't try to arbitrate in the window. Keys are probably taken before shortcuts are wired into actions. In the Qt window, the implementation still needs a look at how it intercepts the press before the QAction sees it. Tests should pin down three things. A taken key yields KeyEvent with LastKey equal to its code. A key that was not taken yields nothing. A key queued at start waits until the window is shown, as a queued drop does.